The diagnostics warnings about the password file read badly when the count is one, for example "holds 1 passwords ... those users cannot log in". They should agree in number with the count, because administrators read these messages from the check output and the diagnostics.

In Server::runDiagnostics, when countPasswordRecords succeeds, two warnings are built with snprintf. One is about clear-text passwords, and it appears only at SECURE level when clear > 0. The other is about hashed passwords this system cannot check, and it appears when uncheckable > 0. Both templates hardcode the plural "passwords", and the second one also hardcodes "those users". A single-entry file therefore gives ungrammatical text. I'll keep the one snprintf per warning. I'll add a %s for the "s" suffix, chosen by whether the count equals 1. In the uncheckable warning I'll also choose between "that user" and "those users". Building two whole sentences per warning would only duplicate the path and the count. Counts of zero never reach these branches, so the only cases are one and more than one.

The tests that match the exact strings need updating. These are the ServiceControlTest case with one clear-text entry and one uncheckable entry, and the ServeModeTest --check case. Other tests or docs that quote these messages probably need a look too. The tests should pin the singular wording for a count of 1. Ideally another case should keep the plural wording for counts above one.